When the Campaign box or the Choose side box opens over the main menu, some of the menu's own buttons still show beside it. The player sees two sets of buttons at once and may click the wrong ones. Each of these boxes should cover the menu's whole column of buttons, from Campaign down to Exit, so that none of them shows around it. A pixel test should guard this. It must not rely on the button texts, which fade in over several frames, so that the check stays stable.

Today the Campaign dialog comes from ButtonColumn, which centres the panel on the screen. ChooseSide builds on the same column and then grows it by 40 for the Skip the tutorial checkbox. Neither box pays any attention to where the main menu's buttons are. The menu's column starts at kMainMenuTop, has its buttons kMainMenuGap apart, and is kMenuButtonHeight tall per button. A box centred on the screen can therefore stop short of the lower buttons, so Credits or Exit stays visible under it. The real fix belongs in the dialog content, where each box should be placed over the column and be tall and wide enough to hide it. My first concern is the test that proves the fix works.

I want a pixel test in the main menu suite. It removes all dialogs, loads main_menu, opens each box on top (campaign, then Choose_side), and keeps the frame. It then hides the five menu buttons (CampaignID, OptionsID, ProfileID, creditsID, exitID), draws again, and keeps that bare frame as well. For each button's location and size, it counts the pixels that are within 8 of kMenuButton in the first frame but further than 8 from it in the bare frame. Any such pixel is a button face showing beside the box, so the count must be zero.

I compare only the faces because the texts fade toward their colours from frame to frame and would make the test flaky. Comparing against the bare frame, not looking at the raw colour alone, matters because the box's own buttons may share the menu button's face colour. A SCOPED_TRACE names the box being checked, and a message names the button that shows through. The box names are converted with Win::Utf16ToUtf8, so the file needs to include WideString.h.